The numerology group analysis printout draws its own title page, its own "KALIDORA 98®" heading, its own orientation guard and its own trimmed short sign and shortened name. Other analyses need the same group title page and heading, and the screen grid trims short signs with yet another copy. The copies can drift apart, and a fix made in one place does not reach the others. The printout should look exactly as it does now, but take these pieces from the shared printing, person and platform code, so that every group printout and grid behaves the same way.

At present the printout has a local PrintGroupTitlePage. It prints "Numerologische" as the title block and centres "Gruppen-Analyse" below it. It then prints "vom" and today's date in 20 points, followed by the group picture. Under that comes a member table with six columns at 200, 700, 1000, 1300, 1600 and 1800: name, birth date, weekday, days lived (right-aligned at 1450), short sign and the numerological pair. Rows advance by TextHeight*5/4 through NextRow without a footer. Only the last column is specific to numerology. Everything else is a generic group title page that other group analyses want as well.

I mean to call a shared printing::PrintGroupTitlePage and pass it the parts that differ. These are the title word, today's date from services.clock, the members, one extra column and the row factor 5.0/4. The extra column carries the header "numerologisch" at 1800, probably a text position of 1800 and a flag that is off, most likely for alignment. It also carries a lambda that returns PairText(DateNumber(birth, method)). The old loop called CalculationMethod inside every row. I compute it once as titleMethod before the call, which gives the same value because the settings cannot change mid-print. I could have kept the local function and only moved the helpers out. But the table layout is exactly what needs to be shared, so a column descriptor is the smaller interface. I still need to check that the shared version breaks pages with NextRow's rule and without a footer, and that it right-aligns "gelebte Tage" at 1450 as before.

PrintMatricesHeader measures "KALIDORA 98" in 14-point bold and the "®" in 9 points. It centres both together with the rest of the line, then draws them at the top margin. This is the product heading, and it belongs on PrintJob as PrintProductHeading(y, rest). I expect it to set y to TopMargin() the way the old code did, and I need to confirm that. The following y += Dots(150) stays where it is. With that in place, ProgramName, RegisteredSign and GroupPicture leave this file.

The small helpers go to shared code too. ShortSignOf becomes persons::TrimmedShortSign next to NormalizedShortSign, and it strips only trailing blanks. The group numerology window's grid has its own identical TrimmedSign, which switches over as well. NameWithin, which falls back to ShortName when the full name is wider than the given width, moves into printing. The member list calls it with Dots(440), and the title page's name column presumably still uses 500. The RAII OrientationKept moves into platform. It still captures landscape() when constructed and restores it in its destructor, so the orientation comes back on every path, early returns and exceptions from PrintDocument included.

There are a few edge cases. A short sign made entirely of blanks becomes empty, and one with inner blanks keeps them. A large group overflows the title page onto a new page. When there is no title page the canvas is set to landscape directly, and when there is one it prints in portrait and then switches to landscape before NewPageWithoutFooter.

Tests should compare a recorded canvas for the title page, checking every header string, the date, days lived and the pair text against the previous output. The matrices heading should keep the ® at its small size between the name and the rest. TrimmedShortSign should be checked on "AB ", "   " and "A B". The orientation should be the original one after a normal print and after a cancelled print.